The text-folding and ordering sources pack conditional bodies and short function bodies onto the same line as the condition or signature, for example `if (unchanged) return ...;` or `for (...) *out++ = ...;`. Some lines also run past the width the project wants. The rest of the codebase is moving to one consistent style, and these files stand out. They should be reformatted so that every controlled statement sits on its own line and long calls wrap. Behaviour must not change.

Today `foldChar`, `foldText`, `foldUtf8` and `foldMatters` each put short early returns or loop bodies on the same line as their `if` or `for`. The ordering code does the same in `buildRanks`, `compare` and `encode`, and it has one-line helpers such as `isYo` and `sign`. The `std::erase_if` call in `buildRanks` and the collator comparison inside its rank loop are long enough to overflow. I want the formatter's output applied uniformly. Otherwise every later edit to these functions mixes style churn into real changes. So the fix is purely mechanical: break each guarded statement onto its own indented line and expand the one-line helpers into full bodies. The long `erase_if` call and the `if (i == 0 || ...)` condition wrap at their argument or operator boundaries. Comments such as the note beside `rank > 127` stay attached to their statement.

I am deliberately not adding braces or restructuring any logic. That would go beyond formatting and make the result harder to check. The key risk is accidentally changing which statement an `if` or `for` controls. No block gains or loses a statement, so the semantics are identical. Other files in the project probably need the same treatment, and the formatter configuration should be checked so this layout is what it produces. No new test is needed. The existing tests for folding, such as Ё/ё mapping to е, and for collation ordering should pass unchanged, and that pins the guarantee.